When an archive holds entries stored under different names that end up on the same output path, extraction keeps only the last one and drops the others without a word. Examples are the NFC and NFD spellings of "café.txt", or one Korean name stored once as UTF-8 and once as EUC-KR. Those files are different, so nothing should be lost. Every such entry should be written, with the later ones kept beside the first under a free name such as "café (2).txt". The real same name appearing again should still replace its earlier copy. Running the extraction twice should give the same files.

Today `prepare` builds one `ExtractJob` per output path. It looks each path up in `JobsByPath`. On a hit, the new job takes over the slot and adds up the earlier job's `entries`, so the count still covers every copy. That is the right rule when two entries really carry the same name. It is wrong when the names only become equal on the way to a path, through Unicode normalisation or through decoding bytes in different encodings. Those are distinct files, and the earlier one silently disappears.

So I need to tell "same stored name" apart from "same output path". I will compare stored names, each reduced to a path so that "./a//b" and "a/b" count as one. I get that from `name_source` on the raw archive bytes passed through `relative_path`. Comparing raw name bytes would be too strict: the test's "./café.txt" must still replace "café.txt". That means `prepare`, and `extract_mapped` which calls it, now need the archive `Bytes`.

An entry that collides under a different stored name should not get its new name straight away inside the main loop. At that point later entries have not claimed their paths yet. A literal "café (2).txt" further down the archive would then clash with a name I had just handed out, and which file wins would depend on order. Instead I collect these entries as displaced. After every entry's own path is registered, I give each displaced one the first free name. A name counts as taken if any job owns it in `by_path` or if `OutputFolders` has made a folder there. That needs a `made` query on `OutputFolders`. I will leave the counter and suffix work to `FreeNames::next`, and keep the new name alive in `owned` like the other non-view paths.

Displaced entries can repeat among themselves, for example the NFD name stored twice. I key them by stored path. A repeat replaces the earlier displaced job in place: it keeps that job's assigned path and adds up `entries`, exactly as the main loop does. Because placement runs after the main loop in archive order, the names depend only on the archive, not on what is already on disk. That is why a second run into the same folder writes the same files rather than a "(4)".

Some edge cases need care. Suppose the occupying job is itself later replaced by an entry with the same stored path, like "./café.txt" replacing "café.txt". Then the comparison against the current slot owner still holds, because the stored path is identical. A displaced entry is only ever compared with whatever owns the slot when it arrives. Every entry still yields at most one job, so the `reserve` of `entries.size()` stays sufficient.

The test should mix several cases. NFC and NFD names should coexist, and an entry stored literally as "café (2).txt" should push the NFD copy to "(3)". A repeated NFD name should replace only its own earlier copy, while a "./"-prefixed NFC name replaces the first NFC entry. It should also cover UTF-8 and EUC-KR spellings of one Korean name. Two CP437 bytes that decode to different letters must not be treated as a clash. The test should check the whole tree of files with their contents, that the count covers all nine entries, and that a second run gives the same result.